The helper that makes every ftruncate in the process fail does not work on 32-bit systems built with 64-bit file offsets. There the C library issues ftruncate64, which the filter lets through, so the refusing-to-shrink scenario is never reproduced. Both calls should fail with EPERM.

Right now fail_every_truncate installs a seccomp filter that loads the syscall number, compares it only against __NR_ftruncate, and on a match returns SECCOMP_RET_ERRNO with EPERM; anything else is allowed. On a 32-bit target with large file offsets the library's ftruncate goes through the ftruncate64 syscall, whose number differs. It slips past the filter, and the truncation the caller expects to fail actually succeeds.

I want a second comparison for the wide variant. The jump offsets need care: the first compare jumps one ahead on a match, skipping the second compare and landing on the EPERM return. The second compare falls through to EPERM on a match and skips to ALLOW otherwise. Where __NR_ftruncate64 isn't defined, as on 64-bit ABIs, I reuse __NR_ftruncate so the filter keeps one shape without more preprocessor branches. A test should check that ftruncate returns EPERM after the call, ideally on a 32-bit large-file build too.